The look-up field benchmark does not measure what a user experiences. Today it builds a bare grid by hand and calls the field's loading steps directly. So its figures leave out the drop button's click and the drop window's construction, and they skip the filter wait and the window's own redraw path. They also never check that the right number of records ended up listed. I want the three figures (first rows, 1% keystroke, 50% keystroke) taken by driving the real drop window as a user would, in virtual time, and I want a run that lists the wrong records to fail instead of reporting a number.

Today the benchmark creates a kpDataPicker through kpDataPicker::create and never sites it on a form. newListGrid builds a FernGrid3 at the drop window's default size and wires BeforeDrawText to GetCellTextToDisplay. It then calls attachDropWindow by hand. Each timed run calls LoadData, LoadColumnHeaders and fillPlaceholderRows, which adds one "Loading..." row per record, colours the display column and turns Redraw on. closeDropWindow detaches and closes the recordset. The keystroke runs change the filter with setSQLFilterString and reload. All of this copies what the drop window does rather than running it. If frmDataPicker changes how it loads, colours, defers or redraws, the figures stay the same while the real behaviour moves. The debounce path and the window's creation cost are never timed at all.

My plan is to put the field on a real platform::forms::Form and open the actual frmDataPicker by clicking cmdPicker with QTest::mouseClick. The window is modal, so I need a hook that runs inside it. ScopedModalHook receives the shown form, and I cast it to frmDataPicker, make it the active window, run the caller's body and then click cmdCancel to close it. Closing it this way follows the window's real unload path, so I no longer need my own detach helper. siteField does the configuration the old main did. It also sets BoundFieldIndex to 0, which a sited field probably needs before the window will drop.

Time has to be deterministic. The window's first load and its filter wait presumably run on timers, so I bring in testsupport::FakeServices and advance its clock. For the first-rows figure the stopwatch starts before the click. Inside the window I advance by 1 ms, process events and stop. The figure therefore covers the click, the window's construction and its first load on screen, which matches "drop to the first drawn record texts". I keep it at five medians because each drop rebuilds the window anyway.

For keystrokes, the first-load cost should stay outside the measurement. I advance 1 ms to let the window load, focus txtFilter and type the filter with QTest::keyClicks. I then advance by kFilterWait minus one, start the watch, advance the last millisecond and process events before stopping. This times only the re-query and redraw that fire when the 400 ms wait ends, not the wait itself. kFilterWait has to be a public constant on frmDataPicker. txtFilter, cmdCancel and cmdPicker also need public accessors, and those still need adding or checking in their headers. The connection now opens as part of the table check, so a failed open reports the same error and exits instead of running against a closed database.

A figure is only meaningful if the run actually shows the records it should. expectRecords compares GetCurRecCount with kRecords after the first drop, and with kRecords/100 and kRecords/2 for "rare" and "even". On a mismatch it prints both numbers and calls std::exit(1). This catches a timer that never fired, a filter that was never applied, or a window that closed early. It also depends on writeTable producing exactly those proportions, which I should confirm.

Edge cases to watch: the dynamic_cast throws if some other modal form appears. The extra processEvents after form.show makes sure the field is laid out before the first click. Every drop must end with cmdCancel so the hook's scope and the modal loop unwind cleanly.